When the X server answers one of the program's requests with an error, such as a request on a window that is already gone, Xlib's default handler ends the whole game. Such errors should instead be recorded as a readable line in the game's report, and the program should keep running.

Today nothing installs an X error handler before StartVideo calls SDL_Init. Xlib's default handler therefore applies, and it exits the process on any protocol error. The order matters: SDL keeps whatever handler it finds at video start, passes errors on to it, and puts it back when video ends, when the last server replies are read. So the handler has to be installed before the SDL_Init loop in StartVideo, not after a window exists. It is skipped when DISPLAY is unset or empty. I load libX11 with dlopen and find XSetErrorHandler with dlsym, the way the file already reaches X, instead of linking X11 directly. Non-X builds get a no-op.

The handler runs on the failing thread with the display locked, so it must not send any X request. It only formats the error event and hands the line to Service<IDesktopErrors>. main installs a reporter that writes to ReportLogf. The default Real() implementation writes to stderr. DesktopErrorLine names core errors 1 through BadImplementation. For 0 or unknown codes it prints the raw number. Tests should pin down the line format, including that known names appear, that an out-of-range code gives "error N", and that the resource is in hex.